The regression test for Add refusing unreadable values uses a long value with a stray trailing "x" beyond what the live check examines. If the live check reads the whole text, that value is caught while typing and the test stops exercising the Add-time refusal it exists for.

Right now the test builds its value as "1." followed by 30 zeros and a final "x". The comment explains why: the bad end lies past what the live check sees, so the editor accepts it and only Add can catch it. If the live check now looks at the whole value, which is probably the case after related work, the trailing "x" gets flagged during typing. Add is then never reached with a bad value, and the regression guard proves nothing.

I still need a value that the live check lets through but a run cannot read. A value ending in a bare exponent marker fits. The live check lets an exponent that is still being typed pass, but "1.000…E" is not a finished number. So I replace the "x" with "E" and keep the rest of the value. The 30 zeros no longer matter, but they do no harm. The comment has to state the new reason the value gets past the live check. The rest of the test stays as it is: answering the editor, cancelling, clicking 1042, and the "#NAME" check for an undeclared constant. It should still pin down that Add refuses the value and reports the problem, and that the unknown constant gets a message.